When a library download or upload runs, the progress window offers no way to stop it, so the user can only wait it out. Long transfer chains should be stoppable from that window. Operations that cannot be stopped halfway, such as packing an export archive, should offer no such choice.

Today TMessage_Form has a title, a context label and a progress bar, and nothing else. The main window under it takes no input while progress shows, so the user cannot reach any other control to stop a running transfer. I am adding a "Cancel" push button named Cancel_TeButton beside the bar and hiding it by default. A setCancellable switch shows or hides it, and a cancelRequested signal reports a click. The window only asks. The operation decides how to stop and closes the window itself, so a half-packed archive is never left behind. For that reason I am not making the close box cancel anything.

In main, LibraryTransfer::runningChanged drives setCancellable. The cancel handler returns early when no transfer chain is running. ShowProgress should also activate the window and, when it is cancellable, focus the button. The test should pin down these points. The button is hidden for a plain ShowProgress. It shows after setCancellable(true). A click emits exactly one cancelRequested and leaves the window shown. After setCancellable(false) and a close, the button is hidden again.